The comment above the Kirara Fantasia parser's result recipe is incomplete and slightly misleading. It never says the streaming-service capture also supplies the web source. "Unlike the usual transfer result" blurs what actually stays transfer-like. Readers should be able to trust it without re-reading the builders.

The recipe sets LanguageCapture to u"websource" and WebSource to true. The comment above it says only that language and subtitle kind come from the streaming service, so the web-source reading goes unmentioned. It also opens with "Unlike the usual transfer result, built as the shared builders build it". That muddles two things: which recipe is followed (the shared one) and what the parser still is (GroupType() returns Transfer). This is a documentation fix, not a behaviour change, and the recipe fields stay as they are.

I'll reword it to say plainly that the shared recipe applies, not the transfer one. I keep the claims about the decimal episode reading, the 1080p fallback and the unset bit depth, but I should check them against the rest of the initializer. I'll add that the streaming service also yields the web source. I'll also say that, with no group tag captured and GroupType() returning Transfer, group and kind come out as the transfer ones. No test needs changing, and the existing parser tests should pass untouched.